Every filter's build function reads its parameters through free helpers that must be handed both the schema and the parameter map, which means threading two arguments around and repeating them in every lookup. Filter builders should read their parameters through one object instead, and each filter should produce exactly the same op as it does today.

Right now this black-and-white mixer's build takes a FilterSchema and a ParamMap and calls param_number and param_bool with both for every field: the three weights, the normalize flag, the offset k, tint_on, tint_hue and tint_sat. Other filters follow the same pattern, and some also call param_choice. The pairing of schema and map never varies inside a builder, so I want one reader that holds both and offers number, flag and choice. Builders would then take a single ParamReader& and call params.number("wr") and so on. A wrapper that builders just receive seems cleaner than a struct bundling s and p, because it also gives a single place to handle lookups later. I take it as non-const because the reader may need to track its own state, probably which ids have been read, though that still needs a check.

The arithmetic here has to stay identical. The division by 100, the sum, the check that normalization only happens when fabs(sum) exceeds 0.05, the offset scaling by 255, and building the tint table only when tint_on is set. Every filter's build and the registry that calls them must switch together, and the old helpers either go or stay internal to the reader. Tests should confirm that outputs for fixed parameters, including a near-zero weight sum and the tint toggled on and off, are unchanged.